Recording silently loses data in several ways. On a UDP source, datagrams the system drops because they arrive faster than they are recorded leave no trace, and a message that no stream decodes (for example an AIS sentence on an NMEA-only source) is simply discarded. The end-of-recording summary should report both counts, per stream where that applies, so users know what is missing. Renaming a race mid-connection must keep the race whose raw logs are still open locked against other recorders, as well as the race the rows now go to. The UDP ports in use should also be held against other recorders while connected.

The session header keeps a single `race_lock_`, taken by `lock_race` at Connect. `RecordingSummary` carries per-stream received/decoded/stored counts and a `refused` total, and nothing else. Once `set_race_name` applies a new name, one lock can stand for only one race. Yet the raw logs opened at Connect stay open under the original name. If the lock follows the rename, the logs' race is left unguarded. If it stays, the race the rows now go to is unguarded.

So I am splitting the lock in two. `log_race_lock_` holds the race named at Connect for as long as its logs are open. `table_race_lock_` holds the rename target, and only when it differs from the log race. `lock_race` should now fill `log_race_lock_`. For the ports, I keep a vector of `PortLock`s, one per UDP port bound, held while connected. A shared endpoint probably needs only one. This needs `<vector>` and `port_lock.h`. The `set_race_name` comment also changes. Front ends should call it once an edit is finished, not per keystroke, since every applied name now files rows and possibly takes a lock. An applied change is said on the NMEA console.

For the summary I am adding `unrouted`, plus `nmea_dropped` and `ais_dropped`. Drops come from a UDP socket. A source shared by both streams is one socket, so I count its drops under NMEA rather than splitting them. `unrouted` is a single total, because an unrouted message belongs to no stream by definition. The session side has to feed these fields. Router unrouted callbacks bump a per-stream counter and speak once per connection. A UDP drop callback stores the running total and speaks at most every few seconds, so a flood does not spam the console. The CLI prints each new count only when it is non-zero.

Tests should pin a few things. Two spellings of one bound address (a blank host, or 0.0.0.0 against 255.255.255.255) must act as one endpoint, not two sockets that split datagrams. An undecodable message must be counted and said once. Rename must keep the log race locked while the table race is locked too.